The comparison screen can write per-office lists: a workbook for each differing office plus a summary. The command line has no way to do the same, so anyone scripting the monthly review has to open the app just to hand each office its list. A command-line verb should produce these lists for a month, for one chosen office or for all of them. It should take an output folder and an optional PDF copy of each list. When a file name is already taken, the other lists should still be written, and the run should report which files were kept and fail.

The export verbs in this file, runExportExplained among them, each write one file through a shared helper. That helper takes a writer and a printout builder. Office lists don't fit that pattern: one run writes several workbooks and then a summary, and each taken name is asked about separately. The screen side uses review::officeListsMonth to read the month and saveOfficeLists to write the lists and the summary, and gets back the paths written and the paths kept. I want the CLI to reuse those two pieces directly rather than push them through the single-file path.

The verb reads the period, warns about missing parts, and takes the office choice from the "office" option, defaulting to kAllOffices. If officeListsMonth returns none, the choice names nothing in the office list, so I print notInOfficeList to stderr and fail. If the month has no differing offices, I show noMismatchData through the prompter and fail, as the screen does. The ExportPlace is the "out" folder, or the default output folder, with its two flags off. The screen sets those flags to true and m_open, and I'd guess one of them opens the result, which a CLI run should not do.

For --pdf, each list gets a PDF beside it, built from the same sheet with one timestamp. I skip any list whose workbook is not in saved.paths, because a kept workbook should not get a fresh PDF next to the old file. Each PDF goes through saveExport, so a taken PDF name is asked about the same way as a workbook. A PDF that saveExport returns nothing for goes into kept. The summary gets no PDF.

At the end I print the written paths to stdout and one "kept … (--yes replaces it)" line per kept path to stderr. The exit is OK only when nothing was kept. I also need to declare runOfficeLists in the header, and the verb probably still has to be registered in the verb table. Tests should cover:
- an unknown office fails with no file written
- an empty month fails
- a taken name for one office still writes the others and exits failed
- --pdf writes PDFs only beside workbooks that were actually written